Reading OpenEXR files with many channels, such as renders with dozens of empty AOV layers, can still run out of memory after the header check has let them through. OpenEXR decodes every channel of a chunk of 16 to 256 rows on each of its threads, but the up-front figure counts only the picture's own planes. Given that figure as its memory, such a run can fail as "damaged" or crash. A limit set with `ulimit -d` is also not treated like one set with `ulimit -v`. A refusal's figure should be what the run really needs, under either limit, and a run given that much should finish whole.

Today OpenExrHeaderFits walks the header and keeps only the channel names. It checks the data window against the file at 1.0 byte per pixel, works out the chunk count from a local kLinesPerChunk table, and builds the memory shape for the display window from the picture's colour planes and alpha, plus a raw channel count. That shape leaves out the buffers OpenEXR fills while decoding. For every chunk in flight it decodes all of the file's channels, and it keeps one set of buffers per thread. A render with a few colour channels and a hundred or more empty layers therefore passes the check with a figure far below its real peak. When it then runs at exactly that figure, an allocation inside the library fails. OpenImageIO reports that as a read failure, so it looks like damage, or a thread fails to start and the program crashes.

I need the size of each channel as stored, not just its name. In the channel list, the first four bytes of each 16-byte description give the pixel type. Unsigned integers and floats (types 0 and 2) take 4 bytes, halves take 2. Any type OpenEXR does not know, I count as 2, the smaller size, because the library refuses those files itself. So OpenExrChannelsEndAt returns a name and a byte size for each channel, and the walk adds up pixelBytes across all channels. The data-window claim against the file then uses the bytes of the channels the picture actually takes, not 1.0. If no layer holds colour, I take the smallest first three sizes, or the smallest one, so the bound stays low. If there are no channels at all, I keep 1.0.

The picture's choice has to match what the reader decides later. The reader side now passes the Cryptomatte names from the header to HostOpenExrPictureOf. So the walk also collects `cryptomatte/KEY/name` string attributes of part 0, up to 255 bytes each, and passes them the same way.

The decoding threads themselves cost memory. Instead of guessing, I carry the layout in a HostOpenExrLayout struct: the display and data windows, channels, pixelBytes, tile sizes and compression. HostOpenExrShape can then count the decode buffers for a given thread count. OpenExrDecodeThreads starts at HostProcessorCount and halves until the memory check admits the shape. Under HostMemoryLimited it starts at zero, meaning the calling thread alone. If even zero threads does not fit, it returns -1 with the error of the last try. Before that search, the zero-thread shape must pass HostDocumentHeld. The thread count that fits goes through HostOiioRead and ReadProc into the library, which sets `exr_threads` from it. There, any limit on RLIMIT_AS or RLIMIT_DATA still forces -1. This is better than always running on one thread, because an unlimited machine keeps its parallelism.

The lines-per-chunk table moves to HostOpenExrLinesPerChunk so the shape code and the chunk-table check share it. The library loader also switches from HostAddressSpaceLimited to HostMemoryLimited, so that `ulimit -d` also gets a pool with no threads and small thread stacks (kHostLimitedThreadStack).

A test should build renders with oiiotool: RGBA, a Z channel, and empty four-channel layers, in half precision, under several compressions. It should refuse each under a low limit, both RLIMIT_AS and RLIMIT_DATA. Given the refusal's figure plus 5 per cent, each run should succeed and oiiotool should read the output back whole. Given the bare figure, each run should end with output or a single-line message, never a hang or SIGSEGV. An alarm should end a run that hangs.